Extra serial port paths that a user adds by hand, such as pseudo terminals, stay in the port list forever, even after the device behind them is gone. The list should offer an added path only while something actually exists at that path, so stale entries do not appear as choices.

Right now QtPortList::ports() takes the system's list and appends every path in extras_ that is not already in it. There is no check that the path still names anything. A pseudo terminal that has been closed stays in the list. I want the added paths kept in extras_ so they come back if the device reappears, but filtered at the time the list is built. I'll put the check behind a virtual pathExists that uses stat. stat follows symlinks, so a dangling link counts as missing. The test subclass that fakes systemPorts also has to override pathExists to return true, so its existing tests stay independent of the filesystem.

The test against the real list currently adds "/dev/pts/tarvos-test". That path does not exist, so with the new check the test would fail. I'll rename the test and add "/dev/null", which exists, along with a path that doesn't. The test then checks that "/dev/null" is last and that the missing path never appears. Counting it needs <algorithm>.